When a window's saved inputs are restored, its change handlers fire as though the user had edited the fields. Those handlers then act on the restored values as user input. Restoring should run with the window's "updating" flag raised, so the handlers can tell the difference. The flag must drop again once restoring is done.

FormStorage::restore() writes each stored value back through the component's meta-property whenever the read succeeds. That write emits signals such as QComboBox::currentIndexChanged, so the window's handlers run mid-restore. Nothing tells them the change is not the user's. Windows already keep an "updating" bool for exactly this purpose. Each caller could set and clear it around restore() by hand, but that repeats the same lines everywhere. A hand-written reset is also skipped if restore() throws. I'll add a method that takes the flag by reference and sets it true through a QScopedValueRollback for the length of restore(). The rollback puts back whatever value the flag held before, not a hard false, so a caller that is already updating keeps its state.

The test stores index 1 in one window and opens a second window at index 0. It records the flag inside the combo's currentIndexChanged handler. It checks three things: the combo ends at 1, the signal fired exactly once and saw true, and the flag is false afterwards. Window callers still need switching to the new method, and that needs a look.